The assistant's error messages tell users to look in "Settings → Claude API". The app's dialog is called Preferences, so the wording should match it. Some messages are also built by joining translated pieces around values such as the HTTP status or the service's message. Translators then see fragments and cannot reorder them. Each message should instead be one whole sentence that a translator can rearrange.

Today `AssistantError::refused`, `httpError`, `keyRefused` and `conversationTooLong` build their text by concatenating `_()` fragments with runtime strings. `keyRefused`, for example, joins "The Claude API refused the stored API key (" with the message and then "). Check the key in Settings → Claude API.". That leaves dangling parentheses in the catalog, and a language that puts the detail elsewhere cannot move it. I'll use `compose` with `%1`/`%2` placeholders so each message is a single translatable string. `compose` will also serve elsewhere, for example for the Insert tooltip. The status number goes in through `std::to_string`, and the service's message is passed through unchanged. Together with that, "Settings" becomes "Preferences" in `missingAPIKey` and `keyRefused`. The codes stay as they are: 0 for refused, `status` for httpError, 401 for keyRefused and 400 for conversationTooLong.

The rename reaches beyond this file. The header-value checks, the suggestion panel note and the on-device message need the same wording. The tests that match these strings exactly also need updating, including the key-refused and no-key texts and the "Open Preferences" button label. A test should pin the full English output for a refused key and for a missing key. That confirms the placeholder fills in where the old concatenation did, with the parentheses and spacing intact.